The lingrid-tool `write` command has two problems with file names and saves. First, a file name argument that is not valid UTF-8 should not be quietly turned into some other name and written there. It should be refused with a clear message, exit code 2, and nothing created. Second, when a file is saved in place because it has another name (a hard link), killing the tool mid-write should never leave a torn file. The next load should find either the old contents or the new ones, whole, with no leftover copies anywhere.

The tool probably turns each argument into a QString with the local 8-bit decoding. Bytes that are not valid UTF-8 then come out as replacement characters, and the name that gets opened is not the one the user typed. A user asking to write "bad\xff.xml" could end up with a file under a different name, or a failure that points at the wrong path. Since the name cannot be given back byte for byte, the only honest answer is to refuse it. The message should say "the argument … is not valid UTF-8, the encoding of file names here; a file of that name cannot be used", exit with 2 (the usage-error code) and touch nothing on disk.

The in-place case comes from hard links. Replacing the file by writing a temporary file and renaming it over would cut out.xml off from other.xml. So when the file has more than one name, the tool has to write over the existing inode. A SIGKILL in the middle of that write leaves half-old, half-new bytes. The fix I have in mind keeps a full copy of the old contents under $XDG_STATE_HOME/lingrid/unfinished-saves before overwriting. The copy goes away once the write is complete. Any later load that finds a leftover copy puts it back, so what is found is either the old file or the finished new one. Writing to a temporary file in the same folder instead is tempting, but it would leave strays next to the user's files. Those strays are exactly what the final directory listing check forbids.

Edge cases matter. The copy must be fully on disk before the first byte of the target changes, otherwise a kill could leave both broken. Restoring has to happen on every read path, dump included, not only on the next write. The copy's name must be tied to the target, probably by device and inode, so two files being saved do not collide. The non-UTF-8 check must run before anything is opened or created. How the other call sites decode arguments still needs a look, so that every command gets the same refusal.

For the tests, the bad-name case has to exec the tool directly with execl. QProcess would re-encode a QString and never pass the raw byte. The test checks the exact stderr text, exit code 2, and an empty directory. The kill test writes a large file (30000 entries) so the write takes long enough to catch. It watches 64 bytes at offset 100000 and sends SIGKILL as soon as they differ, which lands in the middle of the in-place write. It repeats this four times, restoring the old file each round, and requires at least one real kill so it cannot pass by accident. After each round, dump must succeed and print the old or the new JSON exactly. At the end, the copies folder must be empty and the directory must hold only other.xml and out.xml.

Alongside this, the main window tests expect a save to carry on with a warning when the previous version cannot be kept. They also expect a named pipe in the file's place to be refused rather than waited on. So the save and load code shared with the tool should probably keep those behaviours intact.